While a piece is being dragged on the field, pressing another mouse button or turning the wheel with the pointer over another window, such as the thumbnail, can disturb the drag. That window can become current, or a window gesture can start, and the piece can end up moved out of its window or the drag can break. The same happens in click-to-drag mode, where the put-down click over the thumbnail is taken as a press on the thumbnail. Presses during a carry should leave the pieces, and the windows beneath them, where they are.

Today DoFieldMouseDown always runs PressWindow first, so the window under the point becomes current even while DragJigP.State is 1. StartWinGesture is skipped only when click-to-drag is on and a drag is running. So with an ordinary drag, a right press over the thumbnail can start a gesture on that window or move the thumbnail. It can also change CaptureWin, and the left release then joins the piece to the wrong window. On mouse-up, the code rebuilds CaptureWin from the current piece's window only in click-to-drag mode. A right-button release during the drag then falls through to the capture handling. In click-to-drag mode, the put-down press over the thumbnail makes the thumbnail current. The put-down decision also leans on bClickPending alone. A turning click's release, or a picking click released after the hand moved, is handled poorly: the old code treated the moved release as a put-down without clearing bClickPending.

I mean to catch a press at the very start of mouse-down while pieces are carried, before any window becomes current. Such a press can still turn the carried piece, seen through the lens if it is shown. In click-to-drag mode a plain left press is noted on ODragWinP as a put-down press, and nothing else is taken. Patching each gesture path would leave other ways for the current window to change, so one guard is better. The helper that checks for a carry also restores CaptureWin from iCurJig when none is current, for both drag modes. On mouse-up, a non-left release during a carry returns early. In click-to-drag mode a put-down now needs either a picking click that moved or a recorded put-down press. Any other left release is a turning click's release and keeps carrying. The wheel comment needs updating to say it turns the carried piece and takes one notch per call.

The test should drag piece 1 over the thumbnail, then wheel and right-click there and right-click over the piece itself. DragJigP.State should stay 1. The drop beside piece 0 should join it on kSide0 with the capture kept, and the thumbnail should keep its place. In click-to-drag mode, putting piece 5 down over the thumbnail should leave it on kSide0 at that point.